In the hyperlink dialog's address box, only a left click tells the dialog that the user has taken over the selection. After a right-click Paste or a middle-click paste, the dialog can still snap back to selecting the whole address and override what the user just did. Every mouse button should count as the user acting on the box.

Right now addressBox_ has a wxEVT_LEFT_DOWN handler that clears holdSelection_ and skips the event. Some other handler checks holdSelection_ and, when it is set, uses CallAfter to run selectWholeAddress(). So while the flag stays true, the dialog keeps reasserting a full selection. A right-click that opens the context menu for Paste, or a middle-click paste on platforms that support it, never clears the flag. The whole-address selection can then come back after the user has acted. The fix is to treat right and middle button presses the same way as a left press.

Rather than copy the lambda three times, I'll put it in one local, userActs, and bind it to wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN. It has to keep calling event.Skip() so the control's own behaviour still runs, including the context menu and the paste itself. A test should check that a right-down or middle-down on the box leaves holdSelection_ false, so selectWholeAddress is no longer queued afterwards.